Scanning a large browser page is slow because every queued link makes the site queue's duplicate index grow and rehash step by step, and each rebuild hashes every entry again. Big pages should queue their links without this repeated rework, giving the same results.

Today SiteQueue keeps entries_ plus an open-addressing slot table that is never more than half full. Every Rebuild recomputes CaselessHash for every entry. When PageScanner::ScanBrowserPage adds a hundred thousand links, the table and the vector both keep growing, and each growth rehashes all the strings. I want to keep each entry's hash in a parallel hashes_ vector, so Rebuild only reads stored values. I also want a Reserve(count) call, so the scanner can size the queue once as Count() plus the number of links before its loop. Reserve must size the slot table for count, not for what is held now. Plain Rebuild sizes for the current entries, so Reserve fills in the existing entries itself. It leaves the table alone when it is already big enough.

Every mutation has to keep hashes_ in step with entries_. Add and AddIfAbsent push the hash. RemoveFirst erases the same prefix. ReplaceFirst rehashes, since the replacement strings are new. Clear empties hashes_ as well. The case where several equal entries share the first one's slot must stay as it is. Tests should check that Contains and AddIfAbsent give the same answers after a Reserve, both on an empty queue and on a filled one. The benchmark should alternate the sizes so that noise hits both alike.